`describe` rejects an effect name that starts with the "◆" glyph (UTF-8 bytes E2 97 86), such as "◆Restoration-DeNoise", probably copied from the tool's own output. It should resolve to the same effect as the plain name, so pasted names work without hand-editing.

The lookup behind `describe` already accepts the numeric id ("4"), the full name ("Restoration-DeNoise"), the bare name ("denoise") in any case, and a name with surrounding spaces. So some normalization already trims whitespace and folds case before matching. A leading ◆ survives that step, and the lookup fails. The glyph is probably a marker that other output puts before effect names, which is why users paste it.

I want to drop that specific marker at the front during the same normalization, so every way of naming an effect gains this tolerance at once. Stripping all non-ASCII bytes is the broader choice the existing normalization suggests, but it could hide real typos, and case folding on multi-byte text is risky. It is worth checking whether trimming runs before or after the marker is removed, so " ◆name" also works. The test adds "\xE2\x97\x86Restoration-DeNoise" to the loop and requires status 0 and id 4.